When the mixer opens the audio device at a high sample rate, the music drops out in short gaps on a busy machine, for example while llvmpipe or a build takes every core. The device buffer is a fixed count of frames. That count lasts about 43 ms at 48 kHz but only about 11 ms at 192 kHz, so the audio thread has far less slack at high rates. The device should keep at least the 48 kHz margin of time at every supported rate. Playback at 44.1 and 48 kHz should behave as it does now, and high-rate playback should have no audible gaps under load.

Today Mixer::open_device always sets wanted.samples to the constant device_buffer_frames, which is 2048. It does this whatever wanted.freq is. That freq is either the reported rate or the unreported default. The comment on that constant treats the buffer as a time margin, but a frame count is only that time at 48 kHz. At 192 kHz the same 2048 frames last about 11 ms, and that is too short to ride out stalls. I want to keep the time, not the count. So I will scale 2048 frames at 48 kHz by the actual rate, using integer arithmetic that rounds up.

I will then round the result up to a power of two with std::bit_ceil. One reason is that some SDL back ends want powers of two, and would otherwise put a converting stream between them and our callback. Another is that 44.1 and 48 kHz both still come out at exactly 2048 frames, so the common rates do not change. The cost is that the margin can reach at most twice the 48 kHz time, which is acceptable. SDL counts frames in a Uint16. I will make the helper constexpr and static_assert that the count for decode::max_sample_rate fits in UINT16_MAX, so the cast in open_device cannot truncate silently. That means including the sample_format header. I use uint64 arithmetic so the product cannot overflow.

For testing, I want a reliability test that plays a tone at a high rate, probably 192 kHz, through a PulseAudio sink while the machine is under load. It would record the sink's monitor and check that there are no silences longer than a small threshold between the first and last loud samples. The recording helper probably needs to accept the server's environment so that parec talks to the same server as the player.